Files written whole through a QSaveFile, such as snapshots and thumbnails saved into a chosen folder or the data folder, are briefly readable by others. The temporary file is created with the umask's mode, or with the old file's mode, and is only tightened after it opens. Such files should be private from the moment they exist, whatever the umask and whatever the mode of an older file at that path.

Today `open(QSaveFile&, mode)` records the old file's mode, calls `file.open(mode)`, and only then sets ReadOwner|WriteOwner on the temporary file. Between those two steps the temporary file exists with the umask's mode, or with the mode of the file it replaces. Under a umask of 022, or over an older 0644 or 0666 file, that can be open to others for a moment. The fix is to create it under a umask of 077 and keep the setPermissions afterwards, because the inherited old mode needs trimming to 0600 anyway. I'd rather not bypass QSaveFile with my own temporary file, since that would give up its commit semantics.

The umask belongs to the whole process, so I scope it in an RAII guard that also holds a static mutex. That way one guard at a time restores the mask it found, even on the early `return false`. Other threads creating files while the guard is held will also get 077, which I think is tolerable. The header comment needs to describe this behaviour. A test should watch file creations across the cases "new under 022", "new under 0", "over 0644" and "over 0666 with 002". It should check that no created file has any 077 bits, that the final mode is 0600, and that the process umask comes back unchanged.